The frame fuzzer keeps reaching signed overflow, out-of-range indices and zero divisors in the AF search code whenever caller or tuning words sit at the 32-bit limits. Cases include calibration tables with wild macro tails, very wide regions, start offsets near INT32_MIN, multi-zone words of -1, huge window sums, extreme reverse percentages, odd face scores and long scene counts. Today these produce undefined or wrapped results. Any 32-bit word should give a defined, saturated or refused result that keeps the lens inside its range, and each case should be pinned by a regression test.

The fuzzer findings share one shape. A value taken straight from NVRAM, tuning or the caller is used in plain int arithmetic: an add, a difference, a product or a "+1" divisor. That is fine for realistic inputs and breaks at the limits. In calAFtable, a macro tail near INT32_MIN puts the macro index outside the int range. In getFocusWindows, a region width of INT32_MAX overflows the cell rounding, and the phase-detection extension of up to 200 % makes it worse. In the multi-zone start, the distances to neighbouring entries and the start offset overflow. In CheckMZConvergeOrReverse, sums and focus values are stored as 32-bit words, so one that reads -1 gives a zero divisor for the ratios taken against it plus one.

For each site I want the narrowest fix that keeps normal behaviour. That means widening the intermediate to 64 bits, or to 128 bits where a sum of about 2^46 meets a percentage up to INT32_MAX, saturating on the way back to 32 bits, and clamping indices into the table. I prefer this to rejecting inputs up front. The code already has an established way to refuse bad anchors, and calAFtable should refuse every macro tail outside the table through that same path. With five normal entries that covers INT32_MIN, INT32_MIN+1, -1, 5 and INT32_MAX, each logging "outside 5 entries" and leaving the offset at 0 and the table untouched. Everywhere else, the arithmetic should simply stay defined.

The edge cases need exact expected values. For a 3x3 grid over an INT32_MAX region, the cell width should be 715827882. With a 200 % extension the first cell stays at x 0 and is 1431655764 wide, while the sub-window keeps 715827882. The posture code is 10000 plus the size of a negative offset, so -5 gives 10005 and -INT32_MAX saturates to INT32_MAX. The reverse step goes a percentage of the way back to the previous entry. For 50 % from 200 towards 100 the target is 250. At the extremes the position saturates and the lens range clips it to 1023 or 0. Face scores are floats. With previous 0.5 and current 0.4 the lost face is kept. Previous and current both at 1e30 still keep it, previous -1e30 against current 1e30 does not, and NaN on both does not. The converted scores therefore have to saturate, with NaN handled explicitly. The short stable count is the stable count less 3, at least 1, even from INT32_MIN. The frame record packs the histogram change count and the correlation into one word: 3 and 0.5 give 3000500, a count of 3000 saturates, and NaN gives 0.

For CheckMZConvergeOrReverse I will drive each ratio path separately: the green sum, the saturation count, and concave, increasing, flat and decreasing curves, each with a planted -1 and the zone status I expect. The multi-zone start cases put the first entry at INT32_MIN, or the offset at INT32_MIN in both search directions, and the prepare position must remain a real table entry.

The tests need the probe class to expose many more protected members: the multi-zone sums and indices, the scene thresholds and window references, the reverse percentage, runVideoAFC_DirChg, the face-tracking fields, the exif record type and updater, and the histogram change count. The NaN cases also need math.h. The hybrid, core-timing and phase-detection suites have the same class of fixes alongside, so they get matching tests.

Each test should pin the exact saturated or clamped value, not just the absence of a crash, and should include one ordinary case next to the extreme ones. That way a later change that silently alters normal results also fails.